The startup code in core still reaches directly into concrete window classes: the compact panel, the command panel's shaping component, the schedule book, the skin preview and the window that is shaped around her. Because of that, core cannot build or be tested without every one of those windows. It also has to change whenever one of them changes. The wanted outcome is a startup sequence that behaves the same as today, but depends only on core-level window interfaces. Each window above core supplies its own behaviour, and a missing window should simply leave that step out.

Today the startup pulls in the catch-all forms header so it can name windows directly. RestoreSettings calls ShowSkinPreview. RunStartupRest reshapes the compact panel through rt::form<Form10_a>().ysTransForm1->TransForm(true). It takes ActiveCommandPanel and dynamic_casts it to CommandPanel so it can reshape it. It fills today's schedule by loading and unloading sr001. PlaceAroundHer reshapes Form7 through its ysTransForm1. Every one of these ties core to a concrete window type, and that is the whole problem.

The other core files are already moving the same way. The option store calls CallHook on Hooks().showOptionTick and runs the registered optionTickEffects. The drag code uses ActivePanelWindow, HideActivePanel and HideCompactPanel. Exit reads the memo's place through Hooks().quickMemoPlace only when that hook is set. I'll follow that pattern here and not invent a second one. Plain window operations go through the narrow core headers: AssistantWindow, ClockMascot, MiniWindow, SpeechBalloon, TaskbarTitle and CharacterImageStore. These replace Forms.h. Anything that needs a window above core to act goes through a hook. The skin preview, filling the schedule and the shaping around her each become CallHook on a hook of their own. The compact panel is fetched through a hook that returns an rt::Form*, then handed to ReshapePanel. The command-panel branch becomes ActivePanelWindow plus ReshapePanel, and the dynamic_cast goes away. Moving the shaping knowledge behind a core function is neater than keeping the cast and needing the panel's header.

Edge cases: CallHook has to tolerate an empty hook. The compact-panel hook may then return null, so ReshapePanel must accept a null form, and I still need to check that it does. The schedule step used to load and then unload the form. The registered hook must keep that same effect and must not leave the book open. Step order also matters: the compact panel is reshaped between painting the character and SetCharacterPreview, and I keep it there.

A test should build core with no windows registered and run RestoreSettings and RunStartupRest without crashing. With stub hooks registered, it should check that each hook fires exactly once, in the old order. It should also check that the active panel is reshaped and gets its topmost setting from OptionTicked(8).